The run-file reference, docs/run-files.md, is kept by hand. A test already checks that its key tables match what the forms accept, but the prose and layout can still drift, and every change to a form means editing the document by hand. I want the batch runner, tarvex1l-run, to write that document itself from the forms' own descriptions, through a `--write-docs FILE` option. That option should stand on its own, without a case file or example. The test should then fail whenever the committed document differs from what the code would produce, and its message should say how to regenerate the file.

Today RunBatch either lists examples or reads a run file and runs it. RunMain refuses to go on unless it gets --list-examples, a case file or --example. Nothing in the runner can produce the documentation. The only links between docs/run-files.md and the code are tests that parse the document's key tables and compare them with the forms' key lists, and that check the exit codes are documented. That catches a missing key but not stale wording. It also leaves the document as a hand-maintained copy of information the forms already hold.

I plan to put a generator next to the batch code, in batch/RunFileDocs.h, that returns the whole document as a string built from the forms' schemas. The runner only has to expose it. In RunBatch, right after the list-examples early return, a non-empty writeDocs path writes RunFileDocsText() through WriteFileAtomically. I use the atomic writer because the target is a committed file, and a half-written document would be worse than an untouched one. On failure I print the result's message after the "tarvex1l-run: " prefix and return kExitIoFailure; on success I return kExitOk. I considered writing to stdout and letting the shell redirect it. A named file keeps the regeneration command identical on every platform, and it avoids mixing the document with any diagnostic output.

On the command line, --write-docs excludes --case and --example, the way --list-examples already does. The "give a run file" usage check must also accept writeDocs, or the option alone would be rejected. I am not adding a conflict between --write-docs and --list-examples. If both are given, the list wins because its return comes first. That is harmless, but I should keep the order in mind.

Other code has to move at the same time. The run-file reader and settings now live under runfile/, in the tarvex::runfile namespace, and AppModel sits in core/app. So the includes change and a using-directive brings runfile names in. The parsed file no longer has fixed members like file.save and file.main. Tables are reached through file.Table(kTableSave) and file.Table(kTableMain), so the SaveDir lookup and the refusal error's line numbers go through those. I bind the main table once as a reference and take both the table's own position and a setting's position from it. The code dereferences what Table() returns without a check. For [main] and [save] I expect it always to return a table, even an empty one, but I still need to confirm that in the runfile code.

For tests, the docs test gets a case that reads the committed docs/run-files.md in binary mode and compares it byte for byte with RunFileDocsText(). On mismatch it prints the exact regeneration command. The existing key-table checks stay, so they now also check the generator. It would also be worth a RunMain test that --write-docs to a temporary path exits with kExitOk and writes the same text, and that an unwritable path gives kExitIoFailure.